The string-building expressions in `config_repr` and `family_repr` break their lines where the project's formatter would not. Re-wrap them to match the formatter's output so a formatting check passes and later diffs stay clean. The repr text must not change.

`config_repr` builds "LshConfig(families=…, bits=…, bands=…)" with one long concatenation. `family_repr` starts "LshFamily(family=…, bits=…, signature='" before appending the UTF-8 prefix and the band count. Both expressions are split at points the formatter probably would not pick. In `config_repr` the break falls in the middle of the bits segment. In `family_repr` the continuation holds only the trailing ", signature='" literal. Running the formatter would rewrite these lines, so the code is not in the canonical layout.

I am changing only the line breaks. The `config_repr` break moves to just before ", bits=". The `family_repr` initializer moves onto its own line after the `=`. I am not rewriting the expressions another way, for example with a stream or `+=`. That would alter more than the layout and step away from the formatter's output. Every literal and every `std::to_string` call stays the same, so the repr output is unchanged. Existing repr tests should keep passing, and no new test is needed. The only check is that the formatter leaves the file as it is.